The audio preferences page keeps its own string keys for the input and output devices ("audio_input_device_01", "audio_out_device_01") and for "dax_devices". Its checkbox default is written inline as false. The remote audio controller writes the same device keys with its own literals, and other pages do the same. A typo or a changed default in one place silently splits the setting. Every preference should be named once, with its default, and every page should use that shared definition.

Today this page defines the file-local constants kInputDeviceKey and kOutputDeviceKey. It binds the popups and the DAX checkbox through stored_ with those keys plus a bare "dax_devices" and an explicit false default. It restores the selected device through setPopupWithPrefTitle. The remote audio controller stores the same two keys with separate string literals. Nothing ties the reader and the writer together except matching spelling.

I'm moving everything to typed preference descriptors: prefs::audioInputDevice, prefs::audioOutputDevice and prefs::daxDevices. Each descriptor carries its key and default, so the checkBox call no longer passes false, and the anonymous namespace and the ControlPrefs include go away. Restoring after a device list refresh uses selectChoice with the same descriptor. That helper probably lives in the PreferenceRows header the app delegate now includes, and this file needs to get it through WidgetKit or an explicit include, which I still need to check. I could have shared the old constants through a header, but that would leave defaults scattered. The knob, panadapter and controller code are moving to the same scheme, with the controller writing through prefs::store.

The stored key strings must stay byte-identical so existing user settings still load. A test should confirm that each descriptor's key matches the old literal and that the DAX default remains false.